The benchmark for marking terms on the term-list page checks three things. A single mark must stay under 50 ms, every mark must be kept after closing, and peak memory must stay under 1 GB. It does not check what happens in a long session where one list collects thousands of marks. If each new mark costs more the more marks the file already holds, the 50 ms goal can pass while real sessions get slower and slower. The benchmark should show whether the cost of a mark stays flat as marks build up, and it should fail if it does not.

Right now the benchmark builds a 100,000-term list and opens it on the page. It times kRounds marks, each one the term given an id and kept on disk beside the list, and compares the median with the 50 ms goal. It times one write of the whole list file for comparison. It checks that all the marks come back after closing and that peak memory is under kMemoryGoalMb. Every measured mark is taken against a marks file holding at most a handful of earlier marks, so nothing shows how the cost behaves once the file has grown.

The risk is a mark path that rereads, rewrites or checks the whole marks file each time. That would look fine with a few marks and turn linear, or worse, over a long session. The marks file also now has a size limit, and the size check is a likely place for that kind of cost to creep in. A probe for growth belongs next to the per-mark goal.

My plan is to reuse the list that is already built. After the view is reset and before fixture.tearDown, I give the list a fresh title so the growing marks land in their own marks file and do not mix with the earlier rounds. Then I mark kGrowingMarks rows, 5,000, one after another by calling ZoWordList::appendMark directly. Each row gets an id offset well away from the earlier ones, the user's voice and a distinct media name. I time only the appendMark call.

Comparing absolute times would tie the result to the machine. A ratio is better: the median of the first kEndMarks (25) marks against the median of the last 25, with the goal that the last median stays under kGrowthGoal (twice) the first. Medians keep a single disk hiccup from flipping the verdict. With that, the check catches real growth and shrugs off noise. Calling appendMark directly rather than going through the page keeps the measurement on the storage cost and leaves out UI work.

There are edge cases. A refused mark would make its timing meaningless, so the growth verdict also requires growingKept to equal kGrowingMarks. The limit test elsewhere uses 600 KB records against a 1 MB limit set only for tests. Marks of a few small fields are probably far from any default limit, but I should confirm that 5,000 of them stay under it, or the check would fail for the wrong reason. If the first median is near zero on a fast disk, the ratio gets touchy, so I print both medians with three decimals to make any failure readable. The rows written are the first 5,000 of the 100,000-term list, which always exist.

What else changes: the header comment now names the new goal, a report line gives both medians, the kept count and the verdict, and the exit code also depends on growthHeld. The test it pins down is that the cost of a mark does not grow with the marks kept before it, and that none of the 5,000 is refused.